A connection profile saved without a byte-order mark is always decoded with the locale's code page. Notepad has saved files as UTF-8 without a mark by default since Windows 10 1903, so on a Japanese Windows (code page 932) a UTF-8 profile naming a path like C:\データ\文書.fdb is read as Shift-JIS and the database path comes out garbled. A mark-less profile that is valid UTF-8 should be read as UTF-8 whatever the locale. Older Shift-JIS profiles saved "ANSI" must still read correctly under code page 932.

Today `decode` starts from `QStringConverter::System` and switches only when it sees a UTF-8 or UTF-16 mark, dropping the mark. Everything else goes through the locale's code page. The existing test row for mark-less UTF-8 Japanese shows the gap: it carries a `needsUtf8Locale` flag and skips itself unless a probe string encodes to the same bytes as UTF-8. That means the case that matters, a Japanese Windows running code page 932 with a UTF-8 file from Notepad, is never exercised and would fail.

I want a small predicate that answers whether the bytes are UTF-8 without a mark, and `decode` should use it to pick its starting encoding. The predicate returns false when any of the three marks is present, because the mark already decides. It returns false for pure ASCII, since the locale's code page reads that the same way and there is nothing to choose. Otherwise it runs a stateless `QStringDecoder` for UTF-8 over the bytes and reports whether it hit an error. Always reading mark-less files as UTF-8 would be simpler, but it would break profiles that older Notepad saved in Shift-JIS. Keeping the locale as the fallback keeps those working. Checking validity is the usual heuristic here, and it works because Shift-JIS double-byte text seldom forms valid UTF-8 sequences.

The edge cases are the places where the heuristic could misfire. Shift-JIS lead bytes in the 0x81–0x9F range are UTF-8 continuation bytes, so they cannot start a sequence. Half-width katakana (0xA1–0xDF) are single bytes, and those from 0xC2 up look like UTF-8 lead bytes, but they are usually followed by other katakana or by ASCII rather than by continuation bytes. I want test rows for full-width paths, a UNC path, half-width katakana, and a personal name in Shift-JIS, all expected to come back as not UTF-8. A UTF-8 string chopped inside a character must also count as not UTF-8. That is why the decoder is stateless: a truncated tail becomes an error rather than being held back as pending input. The risk remains that some short Shift-JIS string happens to be valid UTF-8. I accept that risk, and the rows pin down the realistic paths.

The predicate has to be visible to the tests, so it needs to be declared in the db namespace's header next to `parseProfileSection`. That declaration probably still needs adding. The implementation uses `std::all_of`, which needs `<algorithm>`.

In the tests, the `needsUtf8Locale` column and the locale probe in `encodings` both go. The mark-less UTF-8 Japanese row should then pass under any locale, and a comment should note that this is Notepad's default since 1903. A new data-driven test compares the predicate's answer against each of those byte strings. Its rows also cover UTF-8 with a mark and ASCII alone, both expected false.

The fallback path needs its own test. Parsing a Shift-JIS profile should still give the right Japanese path, but that only holds when the system encoder is really code page 932. So the test encodes the probe with the system encoder and skips if the result is not the Shift-JIS bytes for データ. When it does run, it parses a CRLF profile whose Database value mixes ASCII with Shift-JIS and compares the result against the expected Unicode entry.